When a Session is dropped late in process exit, after the async runtime has already shut down, its destructor can block forever waiting for an engine run that will never finish. That hangs program exit. The run's final reports can also invoke a notifier whose target the caller has already torn down along with the handle. Destroying a session should return promptly and should not call back into caller code it was just released from.

Right now join_engine, under call_once, simply calls impl.completion.wait() whenever the future is valid. If the runtime has already stopped, for example because a static Session outlives it during exit, the engine coroutine never resumes and the wait blocks forever. I will wait in short slices instead, 50 ms each through wait_for, and check async_runtime::instance().stopped() between slices. Once the runtime has stopped, I give up. That costs little in the normal case and keeps the in_io_thread early return and the call_once guard as they are. A timed wait alone would be wrong, since a healthy long run has to be joined in full.

Separately, ~Session currently cancels and joins while impl->notifier still points at caller state. So before request_cancel I clear the notifier under impl->mutex, and the run's last reports then call nothing. I still need to check that every place that fires the notifier takes the same mutex and tolerates a null notifier. Tests should cover that destroying a session fires no further notifier calls, and ideally that destruction after the runtime stops returns instead of hanging.